When the GUI thread is busy, received bytes are timestamped with the moment it gets around to handling them. The chain then sees pauses on the line that never happened. Bytes should carry the time they were actually read from the device.

Right now VMurTopDistributor::ComReceive ignores its sender and stamps incoming data with TickCount() at the moment the GUI thread handles the receive event. It passes that time to SetCurrentTime and ProcessBuffer, so any pause detection downstream measures from handling time, not arrival time. The read thread posts PWM_ReceivedData, and the GUI thread may process it much later. Then a burst of bytes looks split by a pause that the line never had.

The fix is to have the reader stamp TickCount() into the message's lparam when it reads. The transport hands that value to DoReceiveData, which exposes it through ReadTick() while the event is raised. ComReceive then uses sender->ReadTick() when it exists and falls back to TickCount() otherwise, and it tolerates a null sender. The stamp is only valid during its own event. A test should check that stamped bytes keep their read time, that unstamped bytes get roughly the current time, and that ReadTick() is empty once the event is over.